The page's statistics reply for a chart builds its own row of figures: it sends the chart letter and a list of cells that the page has to lay out in the table's column order. The page should instead get that chart's figures exactly as `glimmerkist-roll stats` writes them in Markdown, a heading and one row. That way the page and the command cannot drift apart in format or column order.

Today gk_chart_stats asks the session for a StatsRow. That struct holds the chart letter, a seen and a mean string per metal, and then gems, magic items, mean gp, p10, p50 and p90. The export flattens these into a "cells" array in column order, so the page has to know that order and rebuild the Markdown table itself. The session also keeps a separate statsGenerator_ to draw hoards without a catalog. The result is a second copy of the table layout beside the one glimmerkist-roll stats already writes.

I'll have PageSession::chartStats return the Markdown table as a string: the figures of `runs` hoards of the chart, as the stats command writes them. The export then replies with an empty JSON object and the table as payload. StatsRow and the cell building go away, and so do statsGenerator_ and the <vector> include, which were only there for this. Argument checks stay as they are: a chart outside 0 to kChartCount - 1, or runs not at least 1, still gets kRunsMessage. The test should pin down three things. Chart J's row starts "| J | 100.0% | ". It contains the zero gold, gem and magic-item figures. And chart S's whole table is byte-identical before and after a catalog is loaded, since no item draw moves the sequence.